The emulator runs MIPS code only through the threaded interpreter, which is too slow. It should run through a translator to host x86-64 code as the default engine. Guest writes to code pages must then stay visible, so that no stale translated code ever runs.

The machine already tracks writes into RAM pages that hold decoded code. In note_write, for each affected page it walks the word range from one slot before the first written word (to cover a branch whose delay slot changed) through the last one, and it calls insn_undecoded on each. With a translator owned by the Machine as a unique_ptr<Jit>, that same point has to tell the translator to drop any blocks compiled from the written words (first through last, not the slot before), through jit->forget(page, first, last). The call is guarded on jit being non-null, because it is created only on first use. Using the existing invalidation hook keeps one path for self-modifying code instead of adding a second write check.

Teardown order matters here. I reset jit after soc but before the code pages and CPUs are freed, since the translator's tables probably point into that state. A test should write over an instruction inside a translated block and check that the new instruction runs. It should also write the word just before a block and check that a branch's delay slot is picked up.